On Wayland, pressing a numeric keypad key with Num Lock on (for example keypad 7) is reported to the form as the ordinary digit key rather than the numpad key. Scripts that tell keypad keys from top-row digits get the wrong key code. Keypad keys should be recognised there as they already are elsewhere.

Earlier in this test, a keypad 7 already produces "form keydown 103 0" and a top-row 3 produces 51, so the mapping to numpad codes works when the key event carries enough keypad information. On Wayland the Qt event probably lacks Qt::KeypadModifier. The only sign that the key came from the keypad is the native virtual key, the keysym 0xffb7 (KP_7), with native modifier 0x10 meaning Num Lock is on. My guess is that the current code falls back to Qt::Key_7 and emits the plain digit code 55 on keydown and keyup. The keysym is the dependable signal here, so I want to classify keypad keys from the KP_ keysym range as well, rather than depend on the modifier flag or the scan code.

The new case should also produce the same "keypress 55" character event and the same typed text, so the box reads "737". The test should press and release KP_7 with no Qt keypad modifier and expect exactly "form keydown 103 0", "keypress 55", "form keyup 103 0", "keyup 103 0". I also still need to check how keypad keysyms behave with Num Lock off, since they would then be navigation keysyms.